The settings window mishandles new sites and risky names. A new site is read from any existing section that happens to be called "Uusi sivusto", so it can open with another site's values. Saving under a name that is already in use merges the new keys into that section and leaves its old keys behind. Names containing "]", or names such as Settings, System or Sites, damage the file. An unreadable site.ini gives no warning. The wanted outcome: a new site always opens empty, and saving a site never silently corrupts or merges into another section.

Today Load turns an empty current name into "Uusi sivusto" and then reads that section, so a new site picks up whatever a section of that name holds. WriteSettingsValues erases only openedName when the name changes. A rename onto an existing site therefore leaves that site's stale keys mixed with the new ones. Nothing checks the name either. A "]" ends the section title early. "Settings", "System" or "Sites" in any letter case, once trimmed, would write over the program's own sections. I will keep an empty siteName meaning "new site" all the way into ReadSettingsValues. It will return kNewSiteName with only the program-wide values. The name becomes current only when the site is saved.

On write, when the name differs, I erase openedName if it is not empty, and I also erase any section already called by the target name. That is only acceptable if the dialog asks first. ReplacesOtherSection gives the dialog that answer, and it treats a same-name save, compared with SameName, as no replacement. CheckSiteName reports a bracket or a program section, so the dialog can refuse with a message and focus the name field. UnreadableSettingsMessage gives the dialog its warning text. I also have to handle a font that is not installed, which currently blocks the first save. Tests should cover the bracket and reserved-name refusals, including capitals and a leading space. They should also check that a new site is written with no site.ini present and that the file ends up readable only by its owner.